On the asset edit form, the supplier ("Dobavljac") can only be picked from a drop-down of partners that already exist. If the supplier is not in the list yet, the user has to leave the asset, open the partner register, add the partner, come back, and get the list to show the new entry. The asset form should let the user open the partner picker from next to the supplier field, where one is available, to find or add a supplier. The chosen partner should then become the asset's supplier straight away.

Right now TfrmOsEdit::bindControls puts cobDobavljac straight into the notes form layout under "Dobavljac". It is a lookup combo that lists only partners that already exist. The assets module has no link to the partner registers, so a new supplier can't be reached from here. I don't want the assets code to include the registers windows directly. That would make assets depend on registers. WindowRegistry already decouples modules through registered viewers, a document printer and a history viewer, so I'll add a partner picker slot there in the same way. It is a std::function that takes a parent widget and returns the chosen PPID as an optional, empty when the user cancels. The registers module registers its picker, probably inside registerRegisterWindows, and that needs a check. The screenshot tool's main must now also call registerRegisterWindows.

On the form, I'll wrap the combo and a small "..." tool button, sbDobavljac, in a horizontal row. The combo gets stretch 1 so the button stays narrow. The button is hidden when no picker is registered, so a build without registers looks the same as today. chooseSupplier returns early if there is no picker. If the user cancels it does nothing. It also does nothing if beginEdit fails, so I never write to a record that isn't in edit mode. The picker may have added a new partner, so I refill cobDobavljac using the same placeholder text and the same PARTNER query. Then I set PPID and call showValues so the combo shows the new choice.

Tests should check three things. First, the button is hidden when no picker is registered. Second, a cancelled pick leaves PPID unchanged. Third, a pick that returns a freshly inserted partner both adds that partner to the combo and selects it, with the record in edit mode.